The buddy select box snaps its scroll position back to the text edit whenever it is laid out again, even when nothing inside it changed. Suppose the user scrolls the picker's own list away from the edit, and then its parent window scrolls or is otherwise repositioned. The next layout jumps the list back to the edit and loses where the user was. The box should scroll vertically to bring the edit into view only when the items or the typed text change while the edit has focus, or when the edit gains focus.

Right now every call to SetPos ends with ScrollEditIntoView. That function does any horizontal adjustment it needs, and then, if a vertical bar exists, moves the vertical scroll position so the edit's rectangle lies inside the area. SetPos runs for any layout pass. That includes passes where only the control's position moved because a container scrolled. So a vertical position the user chose by hand is overwritten each time. The edit's kSetFocus notification also calls ScrollEditIntoView, and that case should keep scrolling vertically.

My fix is to give ScrollEditIntoView a flag that allows or forbids the vertical step, and to record whether the content actually changed. AfterItemsChanged and the edit's kTextChanged handler set a member flag. SetPos reads the flag and clears it in one step with std::exchange, so a single change triggers at most one vertical scroll. It passes true only if content changed and the manager's focus is on m_edit, so an item change made in code while focus is elsewhere does not yank the view. The focus handler always passes true. I keep the horizontal part unconditional, because it probably depends on the layout itself and not on user intent. Another option is to compare the old and new rect in SetPos. I reject it because a pure move and a content change can both alter the rect, so the comparison does not tell them apart.

The header needs the new member, which must start as false, and the changed signature. Other callers of ScrollEditIntoView need a look. Tests should check three things. A manual vertical scroll survives a repositioning SetPos. Typing with focus on the edit scrolls it into view. Changing items while the edit is unfocused leaves the scroll position alone.